The overall progress shown while an upgrade downloads its file list gives every file the same share, however many bytes it actually costs. A file that is already installed and kept costs nothing, a small patch costs little, and a large whole file costs a lot, yet each moves the bar by the same amount. When a compressed form or patch fails and the whole file is fetched instead, the percentage can also jump backwards. The whole-list progress should follow the bytes really fetched against a total known before the first byte arrives, and it should never go back.

Today `FileProgress` builds the whole-list percentage from `TotalPercentsDone(percentsDone, currentFileIndex_, fileList_.size())`, which is a per-file average. Nothing weighs a file by its cost. The cost only becomes known file by file. `KeepInstalled` hashes the installed copy into `installedDigest_` just before that file is fetched, and `ChooseRoads` reads that member, along with `ResumableRecord`, which reads `tempFileName_`. Both depend on state that belongs to the current file alone, so nobody can know the total before the first transfer starts.

To count in bytes I need a plan for the whole list when `StartDownloads` runs. I will add `PlanDownloads`, called before `DownloadCurrent`. It hashes the installed copy of each file with a signed digest once into `installedDigests_` and records each file's planned cost. That means `ResumableRecord` and `ChooseRoads` must take the download path and the installed digest as arguments instead of reading per-file members. The path computation moves out of `PrepareCurrent` into `DownloadPathOf`, which returns empty for a name that is not a plain file of the program's folder or that reaches `MAX_PATH`, so the planning and the real download agree on the path. `KeepInstalled` then compares against the stored digest rather than hashing again. The file is hashed only once, when the downloads begin, and the stub still checks it again.

A file's planned cost is worked out as follows. A file that cannot be taken, or whose installed copy already matches the signed digest, costs zero. A file with roads costs the first road's size. Otherwise it costs the signed whole size less what a resumable cut download already holds, never below zero. If the whole size is unsigned, the cost is unknown. In that case `countBytes_` goes false and the progress falls back to the file-based percentage, passed through a hold so it still never drops. Sizes come in as `uint64_t`, so I add `Countable` to refuse anything past the `int64_t` maximum, and I rewrite `BodyLimit` on top of it. The running total saturates rather than overflowing.

Weighting the per-file average by signed size alone would be simpler, but it would get both kept files and patches wrong. Computing cost lazily per file would still leave the total unknown at the start. The planning route avoids both problems at the price of hashing every installed file with a signed digest up front, work that `KeepInstalled` already did one file at a time.

Fallbacks need care. `FetchCurrent` and `FetchRoad` both call `CountTransfer` right before a transfer starts. The first transfer of a file uses its planned share. Any later transfer of the same file, tracked by `countedFile_`, is unforeseen, so it adds its own size, and `BodyLimit(..., 0)` gives 0 when that size is unknown. The bytes the previous transfer fetched are still in `Result().bytesTransferred`, and they replace that transfer's planned share. The new progress type in the HTTP progress header does the bookkeeping and keeps the shown percentage from going back when the total grows. The header also needs the new members and the changed signatures.

A test should set up three files. The first is a whole file whose compressed frame is garbled so that it fails and falls back. The second is a patched file served as a zstd patch against its installed copy. The third is an installed copy kept untouched. The test should check that the total planned before any byte reflects the kept file as free and the patch at its own size, that the failed frame's bytes stay counted, that the whole file is added to the total, and that the percentages reported never decrease.